The main window reaches deep into the history page's widgets to work. It wires the "Vider l'affichage" buttons itself, pulls the rows model out of the history tree, and hands the page's group box and percent field to the backup job one by one. Any rename or rearrangement inside the history page breaks the window's code. The page should offer what the window needs as a small set of named requests and events, and keep its widget layout to itself. That way the page can change without the window changing with it.

Today HistoryPage exposes its widgets as public members. TForm1 uses them directly. It loops over SpeedButton7 and Button12 to connect clear clicks, and it calls Journal::rowsOf on ListView1 to build the ListViewsSink. It also fills the job indicators with GroupBox4 and Edit24 one field at a time. GroupBox5, the hidden last-job box, is public even though nothing outside the page should need it. The cause is plain: the page has too little interface of its own, so the window treats it as a bag of controls.

I'll give the page accessors and signals. jobIndicators() bundles GroupBox4 and Edit24 as Backup::HistoryIndicators. queueList(), historyView() and archiveMenu() return the queue list, the tree and the context menu. rows() returns the RowsModel, so the page header needs a forward declaration of Journal::RowsModel. currentArchive() resolves the selected row's archive through localArchive. showTexts() sets the marks' texts, and showIdleJob() clears Edit3, Edit4 and Edit2 and unchecks CheckBox1. For events, clearRequested fires for both clear buttons, and archiveOpened fires on a double-click, but only when the row resolves to a non-empty local archive. I'll move GroupBox5 to private, and the window and buildJob then switch to the new calls.

I'm choosing signals over letting the window keep connecting the buttons, because a signal keeps both buttons behind one event and the window stops depending on their names. Edge cases: a double-click on a row with no archive must emit nothing, and showIdleJob must leave empty fields, not the last job's paths. Tests should check that clicking either button emits clearRequested once. They should also check that archiveOpened fires only for rows that resolve to an archive, and that showIdleJob empties the three fields and unchecks the box.